The leaf tests in the collision table each build their two contact sides by hand, copying tree, node, current/previous positions, vertex indices and barycentric coordinates field by field. The copies have drifted: the point side of a face–point contact never gets its u or v set, and neither edge side of an edge–edge contact gets v. Consumers of contact pairs may read those fields. I want every contact side filled completely and the same way for a given kind of leaf, with indices and hit coordinates unchanged, so adding more leaf tests cannot repeat the mistake.

Right now CollideFacePoint and CollideEdgeEdge each cast their two box nodes to the concrete leaf types, run the swept hit test, and then fill two TZevContactSide values by hand before passing them to ZevAddContactPair. For each side they set tree and node, copy current and previous from the leaf, set i0, i1 and i2, and then some of u and v. The face side gets hit.u and hit.v. The point side gets neither. The edge sides get u, from hit.u and hit.v respectively, but no v.

So the gap is coverage, not arithmetic. Whatever ZevAddContactPair or later stages read from u and v on a point side or an edge side is whatever the struct held before. If TZevContactSide has no default member initialisers that means indeterminate values. I still need to check that, but setting them explicitly is right either way. The vertex convention is also repeated in every test: a face lists i0, i1, i2; an edge lists i0, i1 and repeats i0 in i2; a point puts its one index in all three. Any new leaf test has to rewrite that from memory.

I want one helper that turns a tree, a leaf and two coordinates into a fully populated side, so every field is written on every path. The only part that differs by leaf kind is the corner indices, so that piece becomes a small overload set on the face, edge and point box types. The helper can then be a template over the leaf type and rely on overload resolution to choose the right corner mapping. Each leaf type exposes current and previous under the same names, so the template body is identical for all three. I prefer this to one function with a switch on KindOf, because the casts are already done in the tests and the static type picks the mapping without a runtime check.

Storing the leaf pointer as side.node means a derived leaf pointer converts to the node pointer. If the casts keep const, that either fails or needs a const_cast. The node field is presumably a non-const TZevBoxNode*, so I drop const from the casts in both tests rather than cast it away later. Neither test writes through these pointers, so nothing else changes. The call sites get shorter too: each test builds both sides inline in the ZevAddContactPair call and passes 0.0f for any coordinate its side has no meaning for. For edge–edge, the first side takes hit.u and the second hit.v, each in the u slot, as before.

Edge cases are mostly about index order. The edge mapping must still repeat i0, not i1, in i2, and the point mapping must fill all three from point.i. Anything downstream that detects degenerate sides by repeated indices depends on that. I should also check that no other leaf test in the file, or another file, relies on the old manual filling. Any leaf type added later needs its own corner overload or it will not compile, which is the failure I want.

A test should run a face–point and an edge–edge collision that is known to hit and check the recorded pair. Both sides' trees and nodes should match the inputs, and the indices should follow the face, edge and point conventions. The face u and v and the edge u values should equal the hit's. The unused coordinates should be exactly zero. The normal and time should be unchanged.